When the library crashes inside the Windows host process, Windows shows a "stopped working" dialog and the process stays alive until someone dismisses it. The console waiting on the pipe then hangs. The host should die immediately on a crash so the console notices at once.

Right now main goes straight into separarOCanal and then serves the console over the pipe. On Windows, an access violation or other fault inside the loaded library triggers Windows Error Reporting's dialog. The process is held open while that box sits on screen, so the pipe never closes and the console can't tell the host is gone. Nothing in the process turns that dialog off today.

The simplest fix is to call SetErrorMode with SEM_NOGPFAULTERRORBOX at the very top of main, before any library code runs. I'll also set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX so no other system prompt can block the host either. That means including windows.h, with NOMINMAX defined first so std::min and std::max elsewhere in the file still compile. I'm not wrapping the library calls in a structured exception handler, because the aim is for the process to end, not to recover. All of this stays behind _WIN32. A test should force a crash in the library and check that the console sees the pipe close promptly, with no dialog appearing.